The four price units "PO", "PA", "PB" and "PC" are listed twice: once for filling the item form's unit boxes and once in the save check. The two lists could drift apart, so a unit offered in the form might be refused on save. They should be kept as one shared list that both places use.

Right now Form_Load fills each kind's up() combo from a file-local priceUnits list. A separate anonymous-namespace isPriceUnit in the save code hard-codes the same four strings with == comparisons, and it also accepts an empty string. If either copy changes, the offered units and the accepted units no longer match. I'll move the list into the itemrecord module, next to read/write and oneLine, as a function returning a static QStringList in the order PO, PA, PB, PC. Next to it goes an isPriceUnit that does an exact, case-sensitive contains. Form_Load then iterates itemrecord::priceUnits().

Letting an empty unit through is the save form's own rule, not a property of the units themselves. So sauve_Click tests for emptiness itself and calls itemrecord::isPriceUnit only when the unit is non-empty. A test should check three things: the list's order and contents, that lowercase "po" is rejected, and that saving with an empty unit still passes the check.